After a run, the message that says it is done gives no hint of what was written. Users want to see, under the main text and in smaller type, which folder received the files and how many went there, or the single file's path. They also want the same detail shown beside an error that names a file which could not be written.

Today UserInterface::showMessage takes a text, a title and a MessageIcon, so there is no way to pass a second, smaller line such as a message box's informative text. This test helper mirrors that. It defines its own Message struct with text, title and icon, and its fake UI records each call into that struct together with the override cursor shape. The interface is gaining a UserMessage that carries those three plus an optional detail, and showMessage will take it whole. Keeping a local struct would mean copying field by field and probably dropping detail. So I make Message an alias for UserMessage and push the received message straight in, still recording the cursor shape first.

The Qt implementation and the other test double also need a look so that every override matches the new signature. Any existing test that builds a Message from three values should still compile, because detail defaults to empty. The tests should pin down the exact detail strings, "N files written in <folder>" and "1 file written: <path>".